The path to the blank tile picture, "blankimg/blank.jpg" under the program folder, is spelled out by hand in more than one place in the combine window. Every place that needs that picture should get one agreed location from a single source, so the places cannot drift apart.

Right now CombineWindow builds the blank picture path twice by joining programFolder_ with "blankimg/blank.jpg". The constructor does it to read blankBytes_ through ReadSmallFile. CombineSelection does it again to fill BlankTilePath on the request it builds. If the folder or file name ever changes, or one copy gets a typo, the window's cached bytes and the path handed to the combine work would point at different files. That mismatch would show up quietly, as wrong or missing blank tiles.

Settings already get their path from a helper, SettingsFilePath(programFolder_). So I'll follow the same pattern with a BlankTilePath(programFolder_) helper and call it from both places. I should probably check whether other code still spells out "blankimg/blank.jpg" and move it onto the helper too. I'll also reword the comment on CombineRequest::BlankTilePath so it no longer names the literal path. The helper needs to behave exactly like the old string join, including relying on programFolder_ already ending in a separator. A small test should pin that the helper returns programFolder plus "blankimg/blank.jpg".